Marking a row in the session table trusts the record number it is given. Out-of-range numbers (below 1 or past the last record) should be pulled back into the session, and the event should be logged with the same wording as before, so the table never tries to mark a row that does not exist.

The table view code builds rows through BuildTableView and already exposes small pure helpers such as Ch2FrequenciesInUse. HighLiteRow's first step, deciding which record to mark, has no counterpart yet. So I am adding a pure function, ClampMarkedRecord, that returns the record to mark plus an optional LogNote. It does not log directly. That keeps it testable and matches how DragBaseRow hands back an optional message instead of showing one. The log context is "HighLiteRow(n)", and the texts are " 'Recrd2Mark' < 1. " and " 'Recrd2Mark' > 'TotalNumbrOfRecrds'. ", kept word for word.

The edge cases are these. Anything below 1 becomes 1. Anything past total becomes total. When total is 0, a number past it would become 0, so I use std::max(total, 1); this needs <algorithm>. The MarkedRecord struct and its declaration go in the header, which needs to include table_reports.h for LogNote. The test should pin down three things: an in-range record comes back unchanged with no note, 0 becomes 1 with the low-side note, and 12 of 10 becomes 10 with the high-side note.